Each control's window procedure unpacks WM_SETFONT, WM_COMMAND, mouse-position and wheel parameters by hand, with repeated casts. The copies differ: some read the redraw flag as the whole lParam, others only its low word. I want one consistent decoding everywhere, so every control behaves the same and is harder to get wrong.

Right now set_control_font takes a loose HFONT and bool, and each caller builds them itself. The static control and the status bar cast wp to HFONT and test loword(lp) != 0. The edit control tests lp != 0. Points are built from get_x_lparam and get_y_lparam, or through a local point_of helper in the edit control. Wheel deltas come from int16 casts of hiword(wp). The combo box's on_command pulls the sender HWND and the notification code out of wp and lp. The redraw-flag mismatch is the real hazard, and it will recur as long as the unpacking is copied around.

I'll put small decoders in a shared MessageParams header: a SetFont value (font plus redraw) built by set_font_params, plus Command/command_params, mouse_point, wheel_delta, low_short and high_short. set_control_font will take SetFont directly. Passing the decoded struct is better than just adding a helper that returns two values, because it keeps callers from mixing up the arguments.

The edit control still stores the font without an immediate redraw and then does its own invalidate when the flag is set. The combo box forwards both fields to its child edit. set_font_params has to pick one rule for the redraw bit, and I still need to check which one the other controls expect. Tests should cover sign extension of negative coordinates and wheel deltas, a redraw lParam whose only nonzero bits are in the high word, and a WM_COMMAND from the edit child versus the list child.